Several test files each carry their own copy of a loop that searches for a RandomSource seed whose upcoming draws match given parities and, optionally, a final remainder. The copies have already drifted apart. Tests should share one seed-finding helper so they stay consistent and easy to extend.

Right now VisitTest has a static seedDrawing that takes a parity list plus an optional modulus and remainder. The shopkeeper-greeting test has a free seedDrawing that only checks parities. PickTest's drawNext has its own inline loop that seeds a scratch RandomSource and stops when draw() % count == index. All three count seeds up from 0, seed a fresh RandomSource, and compare draws. They differ only in which checks they make. The VisitTest version covers the other two: with modulus 1 and remainder 0 the trailing check always passes, which gives the parity-only behaviour. An empty parity list with a given modulus and remainder gives PickTest's case.

So I'll move that general form into a shared header, seeds.h, include it in each test, and delete the local copies. PickTest then calls seedDrawing({}, count, index) with casts to int. One edge case: the old loop used size_t arithmetic on draw(), so I still need to check that the int form behaves the same for the counts the tests use. Behaviour should not change, so the existing tests passing unchanged is the check that matters.